The input-context step is only tested for the case with no window yet, where it waits for a later tick. Nothing checks what happens on Linux once the editor has a real X11 window. There the step should report nothing to replace and mark itself done, rather than retrying on every tick.

The existing test puts an editor up with no peer. It calls swapInputContext and expects inputContextSwapped to stay false, so the step waits. The other half of the contract is untested. An X11 window has no text-input context of its own to suppress, so once a peer exists kwepmac::suppressTextInputContext should probably return InputContextSwap::alreadyInPlace, and the step should then count as done. If that path quietly returned the "not yet" result, the editor would retry forever, and no test would notice.

I'll add a test that calls addToDesktop(0) on the harness editor and asserts getPeer() is non-null, so a headless failure shows clearly. It then checks the return value directly, calls swapInputContext, expects inputContextSwapped to be true, and finally calls removeFromDesktop so no window leaks into later tests. It is worth checking that the Linux implementation really returns alreadyInPlace when a peer is present.